The new receivables and payables aging reports, written in Access SQL, need DateDiff('d', due, asOf) to bucket each open balance by days past due. The SQL translator doesn't handle DateDiff for SQLite or PostgreSQL, so these reports can't run on either engine. Day counts between two dates are needed on both. Any interval other than days should be rejected with a clear error, not silently mistranslated.

The dialects today translate Access functions like Year, Month, Day and Format per engine. Anything they don't recognise falls through, so a DateDiff call in an aging query has no translation. The aging statements only ever ask for days, as DateDiff('d', Nz(DueDate, InvoiceDate), ?). I don't want to build a general interval mapping that nothing uses. Instead I'll add one shared check beside expectArgs. It requires exactly three arguments and a first argument that trims to 'd', and throws a DbError otherwise, so an unsupported interval fails loudly.

The two engines differ. On SQLite I take the difference of julianday(to) and julianday(from) and cast it to INTEGER, which truncates. On PostgreSQL, casting both sides to date and subtracting gives an integer day count. Argument order matters: the result is to minus from. That way a due date in the future gives a negative or zero count and lands in the "not yet due" bucket.

Tests should cover:
- SQLite and PostgreSQL giving the same counts.
- A due date equal to the as-of date giving 0.
- The 30/31 and 90/91 bucket edges.
- A 'm' interval or the wrong number of arguments raising the error.